Error and notice messages from `mount` name the image by its absolute path, such as `/home/me/work/disk.img`, instead of the name the user typed. The other commands use the typed name, so `mount` should too, in every message, including the save and "changed by another program" ones. `mount` also does not deal with an in-place save that was interrupted earlier. It should roll that save back, or leave the image read-only and say why. An fsync on a mount that can no longer save its changes currently reports success. It should fail.

Today `cli_Mount` turns `args[0]` into an absolute path up front, because the mount serves from the root folder and a relative name would stop resolving. It then uses that absolute string for nearly everything: the slice file, `cli_Open`, `cli_MountHold`, and the refusal messages. `cli_MountHold` and `cli_MountSave` only know the path, so "is mounted already", "cannot be locked", "could not be saved" and "was changed by another program" all print the absolute path. The user then sees a name they never typed.

I want to separate the name from the location. I'll keep `image` exactly as given and compute the cwd prefix once. A small `fromRoot` helper makes the path absolute only where the file system is touched later. That means the slice file, and `volume.Path` once `cli_Open` has read the image, because saves happen after the daemon has left the current folder. `cli_Open` can still take the typed name, since the cwd is unchanged at that point. `cli_MountHold` gains a name parameter and stores `image.Name`. The hold and save messages then use `Name` while locking and stamping keep using `Path`. I could instead strip the cwd prefix out of the messages afterwards. That is fragile with symlinks and `..`, and it does nothing for the messages built inside the mount image code.

Recovery has to happen after the lock is held, so no other writer can race it. It also has to happen before `cli_Open`, so the volume reads the rolled-back image. The recovery call takes the absolute file. Its note should use the typed name, like every other message here. If it reports that recovery is still pending, I force `volume.ReadOnly` before `cli_MountOf`. The existing "mounted read-only" notice then fires as well, unless `--read-only` was asked for. The header the mount code needs becomes the in-place one. It probably brings the in-use calls along, but that still needs a look. `user_areas.h` appears to be unused here.

There are a few edge cases. If `getcwd` fails, the prefix stays empty and relative paths stay relative, which is no worse than before. An empty path is left alone. For fsync, the old test `Changed && !ReadOnly` returned success once another writer had turned the mount read-only. `cli_MountSave` returns early when the mount is read-only without clearing `Changed`, so those lost changes went unreported. Failing whenever `Changed` remains covers both a failed save and that case. A mount that was read-only from the start should never set `Changed`, but that is worth checking.

Tests should pin the exact text, not a substring. A second mount of a relative `disk.img` should print exactly "diskwright-cli: disk.img is mounted already." The lost-changes message in `mount.err` should start with "diskwright-cli: disk.img was changed by another program". Further tests should cover an interrupted save being rolled back on mount, a recovery that cannot finish leaving the mount read-only, and an fsync failing after the mount went read-only.